This file doesn't follow the spacing style the rest of the codebase uses. C-style casts sit right against their operand, as in `(float)value`, and braced initialiser lists have no inner spaces, as in `{{SND_PCM_FORMAT_S32_LE, 32, 4}, ...}`. Nearby code already puts a space before call parentheses, so the file looks inconsistent and will keep producing noisy whitespace diffs whenever someone runs the formatter. Please bring its layout into line with the project's style. The compiled behaviour of the signal generator and sample encoder must not change at all.

Several small functions in this file produce the card's test signal. `quantise` scales a float to a signed integer of a given bit depth and clamps it. `integerLayouts` maps each integer PCM format to its significant bits and byte width. `storeLittleEndian` writes the low bytes out. `CardSignal::sampleAt` returns an impulse or a sine sample whose phase comes from an exact integer product. `CardSignal::encode` dispatches on the format. The logic is fine. What is off is the layout: casts are written `(double)value` and `(std::int32_t)std::clamp (...)`, and the layout table packs its braces tightly. That clashes with the space-before-parenthesis convention the same file already follows for calls like `std::ldexp (1.0, bits - 1)`.

The cause is probably that this file was written or last touched before the project's formatter settings were settled, or was edited without running it. The sibling sources I'm working through show the same kind of drift. There are unspaced `!` negations, `buffer[PATH_MAX]{}`, tight brace lists in the test device, and case labels indented one level deeper than their switch in the capture device's format decoder. So the right fix is to reformat everything to a single style rather than special-casing this file.

I could hand-edit just the casts. But the brace lists inside `integerLayouts` also have to move, because adding inner spaces shifts the continuation lines' alignment by one column. Editing by hand invites a mix of old and new forms. I'd rather let the formatter decide every spacing and wrapping choice and then read the result to confirm it only touched whitespace. The alternative, relaxing the formatter settings to accept the current spelling, would leave the rest of the project inconsistent.

The risk to check is that nothing semantic moves. A cast followed by a parenthesised expression, such as `(float) (settings.amplitude * std::sin (...))` or `(unsigned char) (value >> (8 * i))`, must keep its grouping. Only a space is inserted, so precedence is unchanged. The `(std::size_t) channel % settings.toneHz.size()` index still casts before taking the modulus, exactly as before. In the aggregate initialisers, the order and values stay the same: S32_LE at 32 bits in 4 bytes, S24_LE at 24 in 4, S24_3LE at 24 in 3, S16_LE at 16 in 2.

No new test is warranted, because behaviour is identical. The existing tests, which probably exercise encoding each supported format and the tone and impulse samples, should pass without modification. That is the evidence the reformat was purely cosmetic. If the build has a format-check step, it should now report this file as clean.